The equalizer editor gives no way to relate the response curve to an actual voice. I want to open a recording of my voice from the View menu in a modal Voice dialog and have it propose equalizer settings. A proposal should only be shown and not sent to the radio until I accept it, and discarding it should restore what I had. Once a voice is loaded, two View menu switches should let me draw its spectrum, and the voice as shaped by the equalizer, over the graph. Both switches should start off and stay disabled until a voice exists.

Right now setUpMenu wires the set selectors and Version and nothing else. The graph widget only paints its picture, so nothing can be drawn on top of it. I'm adding three control ids, MenuVoiceSpectrum, MenuVoiceProduct and MenuVoice. The graph widget gets a setOverlay hook that is painted over the picture in scale-1 coordinates. The window holds a VoiceOverlay member, exposed read-only through voiceOverlay() for the tests. The overlay callback paints from m_model.shown(m_model.currentSet()), so it follows whichever set is on screen rather than a cached copy.

The two switches share one small helper that takes a member-function pointer. Each one toggles its visibility on the overlay and calls update() on the graph. Redrawing the whole graph picture isn't needed for that, because a toggle changes nothing in the model. The Voice menu item goes through runAction, like the other actions that block, so the poll rests while the dialog is modal. The dialog gets the model and the overlay, plus a callback that refreshes the band texts and the graph, so a proposal appears on screen without being sent. The switches are enabled only on voiceChanged and not up front, which keeps them dead until a recording has actually loaded. The dialog also receives the two actions through addSwitch, probably so it can offer or reflect them itself. I scope the dialog in a block and call showGraph() after it is destroyed, because the overlay's target belongs to the dialog and the graph must be redrawn without it.

Tests should pin down several things. The switches start disabled, then become enabled but unchecked after a load. A loaded voice alone leaves the graph pixels unchanged, while each switch alters them and unchecking restores them. When connected, a proposal sends no commands and discard brings back the previous values. Use sends only the values that differ.